The print-queue test for a corrected test sheet checks the wrong thing. Today it compares two prints that both go through the same call with the correction passed in directly, so it never exercises what a user does: store a calibration for a printer, then print from the print dialog. It also renders pages too coarsely to tell a 0.02 mm error from a correct result. The test should show that a calibration saved for the queue moves every mark of the program's own uncorrected PDF by exactly that correction. Other printing tests also need the same unique job titles.

Right now the "test sheet, corrected" case builds its reference PDF with a Qt PdfFormat QPrinter. It sets the sheet's page layout and calls printTestSheet with the correction {1.5, -0.7, 101, 99}. The queued print calls printTestSheet with the same correction. The loop then finds each mark in both rasters using the corrected position and expects them within 0.02 mm. This shows only that the queue and Qt's PDF writer agree when given an identical already-corrected drawing. The comment says it outright: moving marks by the correction is left to another test, because poppler draws a thin line on whole pixels, about a tenth of a millimetre at the current resolution. That is too coarse for a 0.02 mm check.

There are two gaps. The path users rely on is not covered: the calibration stored per printer, picked up by the print dialog and applied to the print. And the real claim, that the printed marks sit at offset plus scale times the program's own position, is never measured. I want the reference to be the program's own uncorrected PDF from sheet::writeTestSheetPdf, the same export as the plain "test sheet" case. The queued print should get its correction only from what is stored for the queue.

So the print side of the case calls sheet::saveCalibration(printqueue::Queue, …) with that calibration. It then goes through execTestPrint, with a ModalAnswers that accepts the dialog as soon as it appears, and expects that call to return true. In the comparison, I locate each mark in the exported PDF with an identity mapping, as the uncorrected position. I then look for it in the queued raster at the corrected place and expect it within 0.02 mm of corrected(unprinted, m.vertical). That compares printed against program plus correction, not against a second corrected drawing. For the plain case the correction is the default, so the same comparison should still hold there, assuming the default Calibration is zero offset and 100 percent scale. I should confirm that.

The pixel problem needs a finer render. Both rasters should go through pdfprobe::rasteriseFinely instead of rasterise, so that 0.02 mm is resolvable. I still need to check how much slower the finer render is, and whether find works unchanged at the new pixel size.

There are edge cases. The per-page block wraps the print in a ModalCatcher that expects nothing to be asked. Now one dialog is expected, so I have to check that ModalAnswers handles the dialog before the catcher objects. The saved calibration for the queue may outlive this case and shift later prints on the same queue. I need to look at whether the settings the fixture uses are isolated or reset between tests, and clear it if not. What execTestPrint's nullptr argument means needs a look too; presumably it is a parent widget.

The helper that makes unique job titles, which cups-pdf uses to name its PDF, moves out of the fixture into the shared printqueue namespace beside Queue and MarginQueue, with its QCoreApplication include. Its static counter then gives titles unique across every test using it, not just this fixture. Both call sites here switch to printqueue::jobTitle, and this file drops its QCoreApplication include. The test should pin down that each mark comes out of the queue exactly where the stored calibration says it should, relative to the program's own PDF, on an A4 page of 210 by 297 mm.